The .xlsx fuzz target also accepts .xls inputs and writes anything that starts with the OLE2 signature straight to a file. Since .xls files have their own dedicated fuzz target, this one should be narrowed to .xlsx inputs only. Then its corpus and runs are spent on the zip and XML paths and don't duplicate the .xls work.

Right now LLVMFuzzerTestOneInput writes the input to a file as-is whenever it starts with either the OLE2 signature "\xD0\xCF\x11\xE0" or "PK". Anything else goes through writePackage, which packs the "=====" separated XML parts into a zip. So .xls bytes reach the reader from this target as well as from fuzz_xls. That splits effort, and mutations of OLE2 inputs here are wasted on what this target is meant to exercise.

I'll split the condition. An OLE2-prefixed input returns 0 right away, with a comment pointing at fuzz_xls. A "PK" input is still written directly, and everything else is still packaged. I'm returning early instead of sending OLE2 bytes to writePackage. Treating them as XML text would only produce a malformed sheet, which adds nothing for the XML readers. The header comment needs to describe the narrower scope. Existing corpus entries that start with the OLE2 signature probably belong with fuzz_xls now, and that still needs a look.